Resetting an entry's permissions to inherited goes by name, so if the entry is swapped for a link or a different path between the check and the reset, the change can land on the wrong object. The reset should work on the entry itself, never on a link's target. When it cannot, it should say why. Setting permissions over a whole tree also cannot be stopped once it starts, which matters on large client folders. A cancel request should halt that walk at the next object.

Today `SecurityCalls::ResetToInherited` takes a path and returns a bare status. The Win32 side probably calls SetNamedSecurityInfoW on that name. Nothing confirms that the object being changed is the one the caller inspected, or that it is not a reparse point whose target would get the empty, unprotected DACL. `TreeSet` takes only an error callback. Its progress function asks to be invoked on error only, so a long walk has no point at which it can be stopped.

For the reset, I want a handle opened on the entry itself, with link targets never followed. The handle's final path gets compared with the path asked for, and the DACL is set through the handle only when they match. One status number cannot express the ways this can fail, so the call should return a string: empty for success, otherwise "error <status>", "it is a link now", or "it is really <path> now". To compare paths I need GetFinalPathNameByHandleW output in a plain form. That means a small header helper that drops the "\\?\" prefix and any trailing backslashes, so both the Win32 code and the model use the same rule. For the tree set, the interface gains a `CancelToken`. The progress function should run for every object and return ProgressCancelOperation once the token is cancelled.

The Win32 declaration and the test model have to follow. The model should report a link, a renamed entry, or a missing one in the new wording, and return 1223 from a cancelled walk. Tests should cancel partway through a tree walk and check that it stops, and should replace an entry with a link, or change what it resolves to, just before the reset and check the refusal text.